The test helpers that open a game window and listen to its notes are wordier than they need to be, while the rest of the suite is being tightened. The silent note output repeats the "once strange, stays strange" pattern longhand and spells out the known notes as a chain of comparisons. The fixture builds its window and note output in a constructor initialiser list. I want the same checks, written shorter and easier to extend, so the helpers read like the trimmed tests around them.

SilentNotes records whether the game ever sends something unexpected. That means a program change other than the bounce or score instrument, a note-on that is not kLoud, or a note that is not the edge, loss, paddle or score note. Each override writes strange = strange || …, and the private known() compares against the four notes one by one. OpenedGame creates its Fenster1 and SilentNotes in the constructor's initialiser list, then wires the NotePlayer and the timer's clock in the body.

The flag handlers have no side effects, so I can replace the short-circuit form with strange |= …. For a bool that gives the same result, and each noteOn and noteOff fits on one line. For the note check I put the four board notes in a static constexpr std::array and count matches with std::ranges::count. A list beats the comparison chain because a new note then means one entry and nothing else. I let CTAD deduce the array, which assumes the board note constants share a type; that still needs a look. I make known() and the list public next to the flag, since a test may want to ask about them. The file needs <algorithm> and <array>.

In OpenedGame I move the two allocations to default member initialisers. They still run in declaration order, window before notes, and both exist before the constructor body uses them, as before. This is a restructure with no intended change in behaviour, so the existing tests that check notes->strange and tick counts should pass unchanged.